Several test files each carry their own private helper for waiting on a condition, and the copies have drifted apart. The serial-port-on-pty test polls for about 2000 ms, the worker test for 20 seconds, and the dialog test for roughly 20000 iterations, each written a little differently. Tests should wait on conditions in one consistent, shared way, so that timeouts behave the same everywhere and nobody copies the helper again into the next test.

In the pty port test, a local `WaitFor` sits in the anonymous namespace. It takes a `std::function<bool()>`, checks the condition, sleeps 1 ms, and gives up after 2000 iterations. `MasterReads` uses it to poll a one-byte `read` on the master fd, and the shared-port test uses it to wait for `a->Transfer(-2) == 1`. The worker test has its own templated 20 s `WaitFor`, and the dialog test has a hand-rolled loop. I am replacing all of these with `WaitUntil` from a shared header under tests/support, so this file only drops its helper and changes its includes and its call sites.

In this file that means dropping `<chrono>`, `<functional>` and `<thread>`, which served only the old helper. I am adding `<unistd.h>` explicitly, because `::read` and `::write` are called directly and probably came in by accident through another header until now. I keep `<fcntl.h>`, `<sys/file.h>` and `<termios.h>`.

One thing I need to check is whether the shared timeout is longer than the old 2000 × 1 ms. A longer bound is harmless here, since these conditions succeed quickly. The predicates also have side effects: each poll consumes a byte, or in the other test a `Transfer`, so the shared helper must return as soon as the condition holds and must not evaluate it again. `MasterReads` then compares `b` after the wait. The existing tests already cover the behaviour: `MasterReads` passing and the shared-read assertions still holding would show that the helper works.